The startup check that makes the launcher's own folders private forces each one to exactly 0700. That gives back owner write to a folder the user deliberately made read-only. It also ignores POSIX access lists entirely. A home folder at 0700 with an ACL entry letting another user write counts as private. A folder above whose access list lets another user or group write is accepted. The check should judge and narrow by both mode and access list, take away only what others may do, keep the owner's bits, and name the setfacl commands needed when it refuses.

Today `look_own` treats one of the user's own folders as done only when `mode_bits(st) == kPrivate`. Otherwise it queues it, and `narrow` calls `chmod(folder, 0700)` and checks afterwards that the mode reads back as 0700. For folders above, and for root's read-only installs, `writers()` looks only at the mode. It sees others' write, or the group's write when `Groups::mine_alone` says the group is not the user's alone. `mine_alone` answers that by walking the group entry and the whole passwd database. Access lists never enter the picture. So a folder can be at 0700 and still be writable by another uid through a named entry, and the launcher calls it private. A read-only 0555 home is also made writable (0700), which changes more than the owner asked for.

The fix needs one question answered for every folder: who besides the owner may reach or write it, by mode and by access list together. With an access list present, the group bits of the mode are the mask (the test table notes that `ls -l` then shows 0775). So reading the mode alone, as `writers()` does, misjudges, and the ACL has to be read with it. I could bolt an ACL read onto `writers()` and keep `Groups` here. But the same judgment is wanted elsewhere, and the group-alone logic already lives beside it. So I move it all into a shared `others_access_at` returning an `OthersAccess` with `write`, `read`, `mode_write`, `extended`, a human `writers` phrase and the `named` entries. This file then only decides what to do with that answer, and the pwd/grp code goes.

Narrowing becomes "take others' part away". The new mode is `before & 0700`: it drops group and other bits, set-id and sticky, and leaves the owner's bits alone, so 0555 becomes 0500. A folder needs work when `(mode & 07077) != 0` or its access list has extended entries. `chmod` runs only when the mode actually changes, since a 0700 folder with an ACL needs only the list dropped. When `extended` is set, `drop_extended_access_at` removes extended and default entries. The "file system keeps no modes" check now compares against the computed `after`, not 0700. The log line explains itself: write versus reach, whom the access list let in, or that the list was merely present. The sibling private-tree `narrow` gets the same rule (`07077`, owner bits kept), and the header comments stop saying 0700.

If the access list cannot be read, I treat the folder as open to everyone rather than guess. For a folder above, that refuses with its own message quoting the read error, and it still returns `mine`, so the user's own folder is walked on as before. Refusals now build their remedy from what was found: `chmod go-w` only if the mode grants write, plus one `setfacl -x <entry>` per named entry that can write. A sticky-bit alternative is still offered for folders not the user's.

Edge cases to watch: a named entry for the player themselves must not count as another writer, and neither should a mask that strips write. A group the player is not in must count as others, and the wording for it comes from the helper. Both the `made_private` indices and `before_closing` keep their meaning under "made private" instead of "made 0700".

Tests should pin down several cases. 0555 becomes 0500, not 0700. A 0700 home with `u:other:rwx` and a default entry is narrowed and loses both. An above folder with `u:other:rwx` or `g:other:rwx` is refused with the matching `setfacl -x` fix. `u:player:rwx`, or a mask of `r-x`, is kept. A 0775 folder above under a group the player is not in is refused. A shared group is still refused with its group name.